On a full disk, the uploads list must come through unharmed. Whether the list is saved at logout or kept up to date as the queue changes, a write that cannot finish must leave the earlier list exactly as it was, byte for byte. No partial or leftover file should sit beside it. When a save fails, the caller needs to learn why, so the user can be told something more useful than "failed". Once space frees up, the list has to catch up with the queue again. A lost or truncated list means pending uploads silently disappear.

`ZKUploader` has two ways of writing the pending list. `savePending(path)` writes it on demand, for example at logout. `setListFile(path)` makes the list follow the queue, so each `addEntry` rewrites it. I still need to check how both reach the disk. If either opens the target and writes in place, a refused write truncates or half-writes the previous list, and `savePending` can only report success or failure, with no reason. The other exporters are moving the same way. The stats exporter and the transcript exports are being made to report a reason and keep the earlier file when a write fails, so the uploader list should match them.

The fix I want is a write to a file beside the target that replaces it only after every byte and the close have succeeded. On failure it removes its own leftover and reports the error string. I prefer this to checking free space up front, because that check races with other writers and says nothing about quota or per-file limits. `savePending` gets an optional out-parameter for the reason, so existing callers stay unchanged. The kept-list path has no caller waiting for a result, so it only needs to preserve the old file and try again on the next change.

Edge cases come from the state of the folder. The list may not exist yet, in which case a failure should leave nothing at all. The leftover may be a hidden file, so a check for stray files has to include hidden entries. A later successful save must still replace the file normally, and nothing should make the failed attempt sticky.

The test runs both modes under a zero-byte write limit, using the shared `ZKTest::WriteLimit` helper, and confirms the limit is actually active. It first saves a list containing "/earlier.klpr". It then adds "/later.klpr" under the limit. In the saved mode it requires `savePending` to return false with the reason "File too large". In both modes it requires the list to match the earlier bytes and the folder to hold only "uploads_ann.lst", with hidden files counted. After the limit is lifted, a plain `savePending` must succeed and the list must contain "/later.klpr".